Exporters for meshes that mix triangles and quads cannot tell where a given face's corners begin in the flat corner list without walking every earlier face. We need a cheap way to find any face's starting corner, so faces can be written out of order or in parallel without a per-face offset table.

Today a face's corner offset is just a running sum: each triangle adds 3 corners and each quad adds 4, decided by isTriangle(f). Finding face f therefore means summing over every face before it. A full per-face int64_t offset array would fix that but costs 8 bytes per face. I prefer a compact index instead. For each block of 64 faces I store the corner offset of the block's first face, plus a 64-bit mask that marks which faces in the block are quads. A face's start is then the block offset plus 3 times its position within the block, plus one for each quad bit set below that position. The running counter is an int64_t so that large meshes cannot overflow it.

The block count rounds faceCount up to a multiple of 64, and a negative faceCount is treated as zero, which gives empty vectors. The CornerStarts type, with its first and quads members, has to be declared next to this function. The code that does the lookup and the export paths that will use it still need work. A test should build a mixed mesh that crosses a 64-face boundary and check every face's start against a plain running sum. It should also cover a mesh with no faces and meshes that are all quads or all triangles.